When the walk cannot read a folder, the user can scan that folder in a terminal with administrator rights and save the result as a scan file. Opening that file today always replaces the whole map with a map of just that folder. What is wanted instead: when a file is opened while a walked map is on display, and the file's root is a folder inside that map, the program asks whether to put the scan in place of that folder. If the user accepts, the folder is filled in the way a rescan fills it, and the folder is marked as read with administrator rights.

Today `putViewAside` moves the tree on display into `kept_` while a file is read. `finishFileJob` then either shows the file's tree or, if nothing of the file can be shown, restores the kept map field by field. Nothing looks at where the file's root sits. A terminal scan of a folder the walk could not read therefore always becomes a map of its own, even when a walked map of the parent is waiting aside. The splice machinery for the elevated tool's stream already exists in `readElevatedScan`, with its root check and `spliceSubtree`, and so does the rescan path.

My plan is to reuse the rescan path instead of writing a second splice. The elevated-scan module gets `spliceScanTree`, split out of `readElevatedScan`, so that a file read from disk goes through the same checks as the tool's stream. It also gets `folderAtPath`, which finds the folder by walking names from the tree's root. Comparing by text prefix would be wrong: a path naming a sibling of the root that only shares its prefix must not match. The root itself also returns NoNode, because a scan of the whole map is a map of its own. In `finishFileJob` I only offer the splice when the file read fine and was not stopped, and the kept map was walked: not `fromFile` and no index. A saved scan or an index has nothing on this machine behind it.

The field-by-field restore has to run both on the failure path and before a splice, so I am moving it into `restoreKeptView`. `offerSplice` asks through `askConfirmation` with the new texts. If the user declines, it returns false and the file opens as a map, as it does now. If the user accepts, it restores the kept view, sets `rescanNode_`, and starts a `JobKind::Rescan` job. The job's lambda reads the displayed tree through a raw pointer. That is acceptable because every change to the tree waits while `scanning()`. The file's tree moves into a shared_ptr so the job can hold it. On `ElevatedOutcome::Read` the job fills `result.splice` and a `ReadAsAdministrator` note. Otherwise it reports `NotReadAsAdministrator`, with the outcome in `figure`. `finishRescan` then does the rest.

The read-as-administrator marks live beside the tree in `readAsAdministrator`. They have to survive the file detour, so `putViewAside` moves them into `kept_` and `restoreKeptView` moves them back. `KeptView` needs a field for them. In `finishRescan` the marks are remapped through `fresh.remap`. Any mark on the rescanned folder or inside it is dropped, because that part was just walked again. The spliced folder gains a mark when the note says it was read with the rights, and the list is kept sorted. A measure switch keeps the same node ids, so `finishSwitch` should call a new `treeReordering` instead of `treeChanging`, which keeps the marks. `treeChanging` itself probably still needs a look to confirm it clears the marks when the tree is really freed.

Some edge cases. A trailing separator in the path gives an empty component, which `folderAtPath` skips. A relative or empty path gives NoNode. A path that climbs out with ".." gives NoNode, and a file node gives NoNode. `spliceScanTree` also rejects `at == 0`, an out-of-range id, or a non-folder, so a bad id cannot get past it.

Tests should pin down the `folderAtPath` cases: an exact folder, a trailing slash, a nested folder, "." and ".." that normalise back inside the tree, the root, a file, a prefix of a name, a sibling of the root sharing its prefix, a path that climbs out, a missing folder, a relative path and the empty path. They should also check that `spliceScanTree` returns WrongRoot when the tree's root is another folder.